The pattern preview has to be easy to reach and has to stay correct while someone paints. From the picture node in the pattern tree, and from that picture's view window, a Preview button should open the preview. Pressing it again from either place should bring up the same preview window, not a second one. After a paint, the preview should show the change. Its redrawn pixels must match a full fresh drawing. Painting that copies across many sections should not make the preview slow.

Today `OPreviewCanvas::CellsChanged` turns the changed cells into pixel rectangles with `Preview.PixelsOfCells` and renders each rectangle into the buffer. When a paint lands in many sections, the copies come back as many rectangles. Those can overlap or together cover the whole shown area, so the canvas draws the same pixels several times, which costs more than one full drawing. I want a cheap guard. I sum the rectangle areas in `int64_t` so a large preview cannot overflow. If the sum reaches `Shown.Width * Shown.Height`, I call `DrawAll()` once and report the whole box as the one changed rectangle. Otherwise the per-rectangle path stays as it is. Overlaps inflate the sum, so it is only an estimate, but that only pushes the choice toward the single full draw, which is correct either way.

A dirtier-region approach, such as merging the rectangles, would be more exact. It would add complexity for little gain when the copies are spread across the goods.

The test should pin down several things. It should show that the tree's `buPreview` button is disabled until a picture node is selected. Clicking it should open a `TfmPreview`. A `PaintMachineColour` should change what is on screen. The on-screen image after the paint should equal a fresh grab of `pbPreview`, which proves the partial redraw leaves no stale pixels. Clicking `buPreview` in the `TfmWindow` for the same pattern should leave exactly one preview, and that preview should be the active MDI subwindow. I still need to check that both forms expose a button named `buPreview` and reuse an existing preview for the pattern.